When the import rewrites the address book alone and is cut short, the editor can open to a leftover beside the book that its recovery does not deal with properly. A book-only write should leave the same kind of leftover as the paired write of book and unsubscription list. The editor, on opening, should then remove it and keep the old book intact.

Today Adressenbestand::schreiben goes through DataFile::writeLines. schreibenMit, which writes the book together with idout.kiv, goes through PairedReplace::replace. That writes each new file beside its target with the kNewSuffix ending, syncs it and renames it over the target. recover() runs when the editor opens and understands exactly those leftovers. A book-only write done another way probably leaves something recover() does not expect, so the two write paths can disagree after a crash. The cleanest fix is a single-file variant in the paired-replace code. It writes with writeSynced to path plus kNewSuffix, renames over the target, removes the fresh file if the rename fails (taking the error from errno), then syncs the folder. Its leftover is then the same fresh file that recover() already removes when the book was not yet replaced.

schreiben then needs the encoded bytes. That means moving zeilenBytes above it in the anonymous namespace, and I can reserve the text size while I am at it. The header comments need rewording to match. A test row should pin down the cut-before-rename case: the old book and idout.kiv are in place and adressen.kiv.vcm-neu holds the new content. Opening the editor must keep the old state and remove the leftover file.